This file keeps its own copy of the SplitMix64 generator, and other fuzz code needs the same generator too. There should be one shared definition, so that every fuzz target produces the same value sequence from a seed and a replayed input repeats what it did.

Right now this file defines nextRandom itself as a SplitMix64 step. The step adds 0x9E3779B97F4A7C15 to the state, then does two xor-shift-multiply rounds and a final xor-shift. generateInput uses it to build inputs from a seed and an index. The fuzz input header also wants SplitMix64, so that a few input bytes can seed many values and a replay repeats them. Two copies of the same constants could drift apart, and then replays would stop matching. I am putting one constexpr noexcept definition in zelvo::ui::fuzz in that header. This file includes the header and brings the function in with a using-declaration, so the call sites stay as they are.

The body stays bit-for-bit the same: same constants, same shifts, same order. Because of that, the inputs this file makes from a given seed and index should not change, and a test can pin that down by checking a few known outputs from a fixed seed. I still need to check that nothing else here declares a nextRandom that would clash with the using-declaration.